The office file-check benchmark times the check of the exported CU and 770 files but ignores whether the check accepts them. If the files are refused, we measure an early-stopping pass and read nothing back, so the number is misleading. The benchmark should fail loudly instead.

Office::check runs telematico::controllaFile on m_fileCU and m_file770 inside bench::seconds and throws the results away. The result carries an accepted flag. If the exporter ever produces a file the check refuses, the timed work is probably just a pass that stops early or lists bad records, and readBothFiles then reads back nothing useful. The step still reports a duration as if it were the normal daily pass. I capture accepted from both calls and call qFatal after the timing when it is false. I prefer aborting over recording a skewed number or logging a warning, because a benchmark result nobody notices is worse than a crashed run.

Chaining the two calls with && inside the lambda means a refused CU file skips the 770 check. That is fine, because the run aborts anyway. The qFatal sits outside the timed block so it does not affect the measurement. The memory benchmark's largeFile also needs to build a file the check accepts, with a B record, a fiscal code in the G records, and matching Z counts, and it gets the same guard. A useful test is simply that a normal run completes without tripping the fatal.